Every tool page builds its "X stopped: failure." message by hand, with the same string concatenation repeated in the HDCP, OSD, timing controller, DCC, test, dither, gamma and phase search pages. The wording can drift from one page to another. One shared way to build it is wanted, so that every tool reports a stopped action in the same form.

In the HDCP page, the read handler and the clear handler each build their message as "Read stopped: " or "Clear stopped: " plus area.Failure() plus a trailing period. Several other pages repeat the same concatenation. Some take the failure from RegisterRun::FailureText(), some from a device object's Failure(), and the OSD page uses a returned string. I am putting a single free function, StoppedText(action, failure), next to RegisterRun in device/RegisterRun.h. That header is already the common place for register-access failures. The function takes string_views, so callers can pass literals, std::string or a conditional literal without building temporaries.

This page needs the new include, and the behaviour stays exactly the same. The HDCP read still empties the grid before the message. The clear still shows nothing when it succeeds. A test should check that StoppedText("Write To IC", "writing register 0xA5 failed") gives "Write To IC stopped: writing register 0xA5 failed.", and that an empty failure still gives "X stopped: ." so the format matches the old concatenation.